Only calls with few tap pairs (up to 48) get the faster path where a call's tap pairs are listed once, and this holds for the 256-bit kernel too, so larger calls such as 3x3 filters over many input channels miss it. The 256-bit form should list calls of up to 320 pairs. The SSE2 form should keep its 48-pair limit. The results must stay identical, so tests need to exercise both sides of the new bound.

Today list_tap_pairs refuses any call whose pair bound, (nIn·taps+1)/2+1, exceeds kMaxListedPairs of 48, and the one limit serves every form. The SSE2 listed kernel kept a stack array of coefficient pair vectors, kMaxListedPairs by kBlock, so raising the single constant would have bloated it. I am splitting the limit instead. kMaxListedPairs goes to 320 and sizes the list. A new kSse2ListedPairs stays at 48, and list_tap_pairs takes a `limit` argument that the caller picks. This beats one shared cap, which would either starve the 256-bit path or blow up SSE2 stack use. Every caller of list_tap_pairs needs a look to pass the right limit.

The tests are the part I'm adding here. They pin down three things for the 256-bit form. The first is a mid-size call: 3x3 with nIn 32, about 144 pairs, which the comment says takes 7 steps a block. The second is a single-tap call whose bound lands exactly on 320. The third is a 3x3 call with nIn 72, which is over the limit and must fall back to the SSE2-style path. Signed and unsigned cases and the extreme fills should show that the 256-bit form, both at and past the limit, gives the same sums as the unlisted one.